Permutation testing spends most of its time computing the quadratic forms of each permutation, and it does so one permutation at a time. Each one walks the whole of every Gram matrix K in its own row order, so a large batch streams K from memory once per permutation. For larger n this is slow. A posted batch should be evaluated so that several permutations share the reads of K. Each permutation must still be counted exactly as the literal comparison would count it, whatever the batch size and thread count.

Today `BatchJob` hands one permutation to each piece. `evaluate` loads it into `perm0` in the order of `order_`, and `quadratic_forms` then goes down rows i = 0..n-1. Row i reads column q[i] of K at the scattered rows q[k], for i <= k < end(i). Above `kCachedOrder` (64) it prefetches the next row's column or entries. Even with that prefetch, each permutation touches every column of every Gram matrix once. The total traffic therefore grows with the number of permutations times the size of K. The arithmetic is cheap, so memory bandwidth is the limit.

I want one pass over K to serve a group of permutations. I will turn the loop inside out. The outer loop walks columns ("objects") of K in storage order. For each column and each permutation b of the group, I form the row of that permutation which reads this column, at i = where[object]. To find i cheaply I keep the inverse permutation next to `perm0`, built in `load` (q[i] = perm[order_[i]] - 1 and where[q[i]] = i). The column stays hot while all members of the group read their scattered entries from it. The explicit prefetching then has nothing left to do, and I drop it.

The row itself is formed exactly as now, by `row_part`, with the shared reads for two terms on one matrix. The diagonal is col[object], which equals col[q[i]]. In the single-term case I call the one-term `row_part` once, rather than the paired one with both terms the same. The real difference is the order in which rows are added into each total: ascending column rather than ascending i. The error accounting covers this. The sum over rows of n terms takes n - 1 roundings whatever the order, and I'll word the comment to say so.

The column order depends only on the permutation, not on its group. So each permutation's forms, and therefore its decisions, are identical whether it runs alone or among 31 others. That keeps results independent of thread count and batch size.

The rest follows. Scratch grows to `kGroup` (32) times n for `perm0` and `where`, and 32 times the number of terms for `form`. The per-term totals become small stack arrays of that size. `decide` takes a pointer to one permutation's forms instead of the scratch. `evaluate` loads the whole group, computes the forms once, and then decides each permutation, falling back to `permuted_statistic` with its own perm when a decision is open. `bounds` becomes a group of one. The header declarations change accordingly. On group size, bigger groups mean fewer passes, but the batch must still spread over the team. So `set` uses max(1, min(32, count / threads)) and returns the piece count, ceil(count / group), which `post` passes to the team. The last piece may be partial, which is why `run` clamps to count - first. A batch smaller than the thread count falls back to groups of one.

The test should run batches of 1, 7, 33 and 70 permutations. That covers a single one, a partial group, one over a full group, and several groups with a remainder. It should use one and two threads and designs with one to three files. Setting the observed F between the middle literal values makes about half of the decisions close calls. Every exceedance count must then equal the literal count.